The rotatable 3D view can only draw into a printer page that the caller has already opened. It cannot run a print job of its own the way the other 3D views can. Its screen buffer, clipboard copy, BMP export and printer placement are kept as private copies of logic the views should share. What is wanted is a `PrintIt(printer, scale, blackAndWhite, withFrame)` call that prints the view as a single job named after the widget's object name. It should stay on one page even when the view is wider than the page, and it should leave the view's colours as they were.

Today TRot3D is a plain QWidget. Its constructor turns on mouse tracking and the opaque-paint attribute. It keeps its own FGrafBmp: renderGrafBmp resizes the image to the widget and paints the picture with the frame into it, redraw re-renders and schedules an update, and paintEvent just blits the image. CopyToClipboard, CopyToBMP (the name cut at its first dot, plus ".bmp") and most of CopyToOpenPrinter (reading the device's logical DPI, scaling by the on-screen size, saving and restoring the painter, clipping, advancing x and y) are written out here by hand. Nothing here starts a job of its own on a QPrinter. That is the missing piece, and adding it here alone would copy the same job handling a second time.

So I want TRot3D to derive from a shared view base that owns the screen image, its painting, clipboard and BMP export, the printer placement and the new PrintIt. TRot3D then supplies only what is its own. paintScreenPicture and paintExport both forward to PaintPicture without black and white. Snapshot and CopyToOpenPrinter stay as overrides because black and white here means more than passing a flag. ColorFrame, ColorChart and ColorData are swapped to black, white and black for the call, and a ColorRestorer puts them back on every exit. I could instead make PaintPicture itself handle the swap, but then the cube, axes and names would need the same rule. The existing contract is that those keep their colours. The overridden CopyToOpenPrinter keeps the swap and should probably hand the placement to the base.

Several things move with this. The constructor calls the base constructor instead of setting mouse tracking and the opaque attribute itself. I still need to confirm the base sets both, because the drag anchors depend on moves with no button held. resizeEvent keeps calling renderGrafBmp, so the base must expose it to subclasses. The mouse handlers forward to the base rather than to QWidget. Callers of GrafBmp, CopyToClipboard and CopyToBMP should keep compiling through the base. I should check that their signatures and default arguments match. FPrinting stays here, and I still need to look at how it fits the base's printing path.

A test should print the view through PrintIt to a high-resolution PDF printer. It should check that the call succeeds, that the printer's docName equals the widget's object name, and that the file has exactly one page. It should also check that ColorFrame reads black again after a black-and-white job. Then it should resize the view to well over the page width and print again without a frame. That call must still succeed, starting from the page's left edge rather than breaking onto another page or failing.